A month file's password line cannot be changed without changing the rest of the file. When a file is re-keyed, or its password is taken away, everything else must stay byte for byte as it was. That includes damaged lines, which the parser reports but cannot write back. The result must still read as the same file: the same records, the same number of damaged lines, and it must open with the new password. Without this, changing a password could quietly lose lines a user has not yet recovered, so it is not something we can offer.

Today `scanBytes` walks the plain bytes on its own. It finds each line end with `memchr`, treating a CR, an LF or a CRLF as a line end. It skips lines made only of spaces. The first line that is not blank counts as the password line if its single quoted field starts with "StartPassword=". All of this is written inline in one loop. Nothing else in the file can find "the first non-blank line" by exactly the same rules. Anything that replaces the password line needs those rules.

The obvious route is to parse the file into a `Content`, set the new password and write it out again. I don't want that. Damaged lines are only counted and reported, not kept in a form that could be written back. Records would also be re-serialised, which may change bytes the user never touched. So the new code works on the plain bytes directly. It builds a fresh password line if the password is non-empty. Then it finds where the old one is, if there is one, and copies every other byte through unchanged. It returns `QByteArray` because the caller will probably encipher and save it.

To make sure this agrees with the reader, I'll move the line splitting out of `scanBytes` into a small reader class. The class keeps `pos_`, `number_` and the CR/LF handling exactly as they are now. It also exposes the position where the next line begins. The blank-line test and the password-line test become helpers, and `scanBytes` uses them too. That way there is a single definition of what a password line is, and the reader and the rewriter cannot drift apart.

Edge cases:
- The new line is `"StartPassword=` plus `storedForm(password)` plus `"`, followed by CRLF, encoded with `cp932::encode`. The caller must pass a password that code page 932 holds; I'll say so in the header comment rather than check it here.
- Blank lines before an old password line are kept. The new line goes in front of them, which is fine because `scanBytes` skips blank lines before it looks at the first line.
- If the first non-blank line is not a password line, the whole input follows the new line untouched.
- With an empty password and no old line, the output equals the input.
- An empty file becomes just the password line.
- An old password line at the end with no line end is handled: `position()` is then the size, and the slice after it is empty.
- A lone CR counts as a line end, the same as in `scanBytes`.

Around this, the folder migration now reports whether the swap finished, was undone or was stopped. It also makes its renames durable. For that I'll pull the directory `fsync` out of `atomicReplace` into a `syncFolder` helper, so both places share it. The benchmark startup has to skip the first-run question when a settings file already exists.

The fuzz target should pin the contract down:
- Run the rewriter with a fixed password on any input and parse the result.
- The records must equal the original records.
- The number of damaged lines must be the same.
- `passwordFits` must accept the new password.

The existing check, that `scanBytes` and the text parser agree on the password line, still covers the reader after the refactor.